The test sources still include the old prefixed headers, such as app/UNotifier.h and image/UImage.h, and use the old class name TRecordingNotifier. The sources have been reorganised into core/ and gui/ trees with descriptive names. The image-backup tests should build and run against that new layout without changing any behaviour.

Today this test includes app/UNotifier.h, app/UState.h, image/UImage.h and plant/ImageBackups.h. It holds a TRecordingNotifier member. The headers have moved under core/ and been renamed: Notifier, AppState and MemoryImage. The recording notifier is now called RecordingNotifier, so the test no longer compiles. The fix is to point the includes at core/app/Notifier.h, core/app/AppState.h, core/image/MemoryImage.h and core/plant/ImageBackups.h, and to rename the member's type. I am not adding compatibility headers or a typedef for the old names. Those would keep two vocabularies alive. The other test files are getting the same treatment.

Nothing else in this file should need touching. appState().mapsDir and the image() helper keep their names. Still, I should check that ImageBackups and the helpers it calls kept their function names after the move. No new test is needed. The existing checks should pass unchanged, which shows the rename altered no behaviour.